In the main MDI window, Alt+C does not reliably open the visible "A&cciones" menu. The menu of the other window type is hidden, yet it also uses Alt+C, so alternate presses go to that hidden menu and nothing appears. Alt+C should always open the visible menu, and the other mnemonics, such as Alt+H, should keep working.

Right now subAplicaDistribucion only goes over the titles and applies each one's state through subAplicaEstado. The acquisition and historical titles both stay in the menu bar, and one of them is probably just set invisible. The two share the "A&cciones" text, and the menu bar seems to still count the hidden action when it cycles through the actions that own a mnemonic. So Alt+C alternates between the two titles, and every second press lands on the hidden one. Making the hidden action skip the shortcut would mean fighting the menu bar's own mnemonic handling. Taking the hidden title out of menuBar() entirely is simpler. It only has to be put back in its proper slot later.

To keep the order, I walk the titles from the last one down to the first and remember the closest visible title that comes after the current one. A title that becomes visible is inserted before that one with insertAction. When nothing visible follows it, the pointer is null and it is appended at the end. A title that becomes hidden is removed. Checking whether each title is already in the bar makes the whole pass safe to repeat. The existing loop that calls subAplicaEstado still runs afterwards.

The test needs a real active window. It should press Alt+C several times for each type of child window and check that the popup is always the expected Acciones menu. It should also check that Alt+H still opens Herramientas.